The image loop prints reading and writing lines for every image, and callers cannot turn them off. It also gives no way to follow how far a long run has got. Callers want a process-wide switch to quiet the per-image output, and a hook that reports passes done out of the total so a progress display can be driven.

This header declares the image-loop interface, including Multi2Single, KeloInterruptSignal and OpenImageFile. It has nothing that controls how the loop reports its work. The loop writes its per-image lines unconditionally, so a front end that wants a clean terminal or its own progress bar has no option. I am adding two process-wide settings. ImageLoopQuiet takes an int: 1 suppresses the per-image lines, 0 restores them, and a negative value only queries, so a caller can read the current state and restore it later. ImageLoopProgress registers a plain function pointer, KeloProgressFunction, taking the passes done and the total passes; nullptr clears it. I chose a C-style pointer rather than std::function so the setting can be held in a plain global beside the existing loop state.

In the loop's implementation, the two settings probably live as globals next to the signal state, defaulting to not quiet and no callback. Every per-image print site still needs checking for the quiet flag. The loop also has to call the callback after each pass with a consistent total. Tests should pin down three things. A negative argument must return the current value without changing it. Quiet mode must drop the per-image lines but keep warnings such as the missing-image report. The callback must see done rise to total, and must not be called after it is reset to nullptr.